Reading a journal back from the in-memory cache does more work than it needs to. Every entry handed to the visitor has its agent, session, working directory, reason and detail texts copied into the reused entry again, even when they match the entry just before. Entries of one run usually sit together, so most of these copies repeat the same strings. The text store also keeps each text in one container and views of it in another. Replays should skip needless copies and store each text once, while every visited entry keeps exactly the values it had before.

Today `JournalFileCache` interns texts into a `std::deque<std::string>` whose first slot is an empty placeholder for "absent". `indexOf_` is keyed by `std::string_view` into that deque, and the deque is used only so those views stay valid. `intern` does a `find` and then, on a miss, appends to the deque and emplaces a view. In `forEachEntry`, one `JournalEntry` is refilled for each kept entry. Its buffers get reused, but every text field is still assigned from `texts_` every time, so each visit pays for string copies even when nothing has changed.

I want each text to live in exactly one place. The unordered map can own it as a `std::string` key, because node keys do not move on rehash. `texts_` then becomes a vector of pointers to those keys, with slot 0 a null placeholder for absent. `intern` can use a single `try_emplace` and push the key's address only when the text is new. That replaces two containers kept in step. Since `clear()` now empties `texts_` fully, `intern` has to put the placeholder back lazily when `texts_` is empty. The header's include of `<deque>` goes away.

For replay, I keep the previous kept `Entry` and copy a field only when its index differs from the previous one. The first entry must always copy, so every index in `previous` starts at `~absent`, which I expect never to match a real index. The run fields need extra care. When an entry without a run resets `entry.run` and a later entry re-creates it, the fresh run holds default strings, so `previous.agent` and `previous.session` must be forced to differ at that point. Otherwise a run with the same indices as before the gap would show up empty. Absent optional texts still call `reset()`, but only on a change, which is fine because the field already holds the right state.

A test should check that replay yields the same entries as before across several mixes: runs of entries that share texts, a run entry followed by a run-less one and then a run with the same agent and session, optional texts going from present to absent and back, and a `since` that skips the first entries. It should also replay after `clear()` and a fresh read.